The command-line builder for scanner commands can check frequencies and coded values, but it has no way to check free-form fields such as identifiers, fleet maps or positions. It also cannot write a floating-point value in the scanner's number form. Create and edit commands for these records need both, so a malformed or overlong field is refused before it reaches the scanner. The builder should also never emit "nan", an exponent or a "-0".

Today CommandLine can validate a frequency against the scanner's eight-digit form and a code against an allowed list. Each failure goes through fail() with the field's label, and each accepted value goes through add(). Some fields are neither. An identifier, fleet map or position is a short string drawn from a fixed character set, and a floating-point value is a double. For these I add token(), which trims the value and rejects it as empty unless emptyAllowed is set. It also rejects a value longer than maxLength, or any character not in the allowed string, and quotes the raw value in the message. I test length against the trimmed text, so surrounding spaces do not count. The caller passes the allowed set, so one helper serves every kind of field.

For decimal() I use QString::number with 'f' and six places rather than the default format, so no exponent can appear. I refuse non-finite values through qIsFinite, which needs QtNumeric. Then I strip trailing zeros and a bare trailing point, and map "-0" to "0", since a tiny negative value rounds to it. Tests should cover 1.5 giving "1.5", 2.0 giving "2", -0.0000001 giving "0", NaN failing, and a token with a bad character or one too many characters failing.